When a hooked Objective-C method calls the previous implementation and that implementation raises an NSException, the exception should reach C++ the same way one from an ordinary message send does. That means a host::PlatformException that a step expecting a raise can catch. Today this path is not covered. It should be, so that raising originals inside hooks behave predictably and do not escape unhandled.

Messages sent through the binding already raise as host::PlatformException inside a step that expects a raise. That step is marked by a host::ExpectPlatformException scope. The `previous` pointer handed back by methods::hookMessage is a raw Imp, though, and calling it goes straight into the original method. I need to check that the call through the previous implementation gets the same translation. If it does not, an NSException from the original would unwind through C++ frames unconverted or abort, and the step's catch would never see it. The likely fix is to route the previous Imp through the same raise-translating path that message sends use, and to do that wherever hookMessage builds the trampoline. That part still needs a look in the hooking code.

The test defines a UIView subclass, created only if it does not exist yet, whose layoutSubviews raises a service exception through nimbrel_objc_raise with an autoreleased exception object. It hooks LayoutSubviews and expects host::HookOutcome::replaced. Then, inside an ExpectPlatformException scope, it calls `previous` directly. It must pin down two things: the call raises at all, with ADD_FAILURE otherwise, and the caught PlatformException carries the name "WeatherServiceDown". That name is probably what newServiceException produces. The view is owned only by a temporary that releases it at the end of the statement that wraps it, before the call.